Menu entries are registered and looked up by bare string literals such as "MSite" or "MSGPRSSettings", spread across the setup, live-tests, remote-files and terminal menus and the main window. A typo compiles cleanly, and the handler never fires or the lookup silently finds nothing. The names should come from one shared set that the compiler checks. A name the menu tree does not hold should be reported as a program fault, not ignored.

Right now InstallSetupMenu builds its Group table from literals such as "MSite", "MNetwork", "MMisc", "MSCall" and "MSMisc". It registers "MSGPRSSettings" with setEntryHandler as another literal. The same strings are typed again in MDIMenu's buildMenus and in wrappers like interfaceSettingsEntry. Nothing ties the name a part registers to the name the tree was built with. A mismatch just means a dead entry.

I'll put every menu control name in one shared header, core/MenuNames.h, under a MenuName namespace, next to the existing WindowName one. Each part and the MDI shell will include it and use the same constants. Misspelling a constant is then a compile error, not a silent no-op. I'm keeping the QString-taking signatures rather than switching to an enum. The tree is still keyed by name, and name-based calls such as setupEntry(entry) and applicationEntry(entry) keep working unchanged.

Here the change is mechanical. The Group entries and the MSGPRSSettings registration swap literals for MenuName constants. The strings must stay identical to the ones buildMenus uses, or handlers stop matching.

Separately, action() and menu() stop being inline value() lookups. An unknown name gets reported as a fault, then yields null, so callers like the MTermActive tick still guard against null.

A test should install the setup menu and run each of the five group entries plus MSGPRSSettings. Each should reach its handler, and a bogus name should raise the fault and do nothing.